After each QSO is stored, the grid of départements is counted again over the whole log, reading every row to pick out those of the entry's band and mode. On a large log this work grows with every contact, but a store only adds one QSO. The grid should take account of just the new QSO after a store. After an edit, an insertion, a removal, a reload or a change of band or mode, it must still show exactly what a full count of the log gives.

Today `markDepartments` walks every row of the `CurrentLog`. For each row it compares the trimmed band and mode columns, as bytes, against the Windows‑1252 encoding of the wanted band and mode, and sets the département's bit when they match. The grid refresh in `DepartmentTally::refreshForEntry` probably relies on this full pass each time, so a store that appends one line still costs a scan of the whole log.

I plan to keep a counted set of marks on the tally: the band with its unit, the mode, the marks, and a validity flag. On `Session::qsoAppended` I mark only the last row, and only while the counted set is valid and the log is not empty. On `qsoChanged`, `qsoInserted`, `qsoRemoved`, `logRewritten` and `activationChanged` I just mark it invalid, so the next refresh counts the whole log again. Removal cannot be handled incrementally, because another row may carry the same département, so clearing a bit would be wrong. To make the single-row update match the full count exactly, I pull the encoding check and the per-row test out of `markDepartments` into shared helpers. A band or mode that cannot be encoded still yields no marks, and switching band or mode must fall back to a full count. I still need to check how `refreshForEntry` compares the counted band and mode with the entry's.

The entry-desk test fixture restores data and, when that restore succeeds, calls `session.reloadLog()`. That probably invalidates the counted set, so the fixture should refresh the tally with the current band and mode to keep the grid as the last store left it. The new test drives a seeded random sequence of appends through `LogFiles`, removals (only while the log holds more than one row) and band switches. After each step it checks `gridMarks()` against `markDepartments` run over the whole log.